Each time the server runs a query, the database wrapper compiles the SQL again from scratch, even for hot queries like the home timeline that run constantly with the same text. Repeated queries should reuse their compiled form so that each request costs less.

Today `SqliteDatabase::Prepare` just builds a `SqliteStatement` from the SQL text. That handle prepares the statement and finalises it when it goes away, so identical SQL is compiled again on every call. I want to key compiled statements by their SQL string in an `unordered_map` owned by the database, prepare them as persistent, and finalise them all in the destructor before closing. An `unordered_map` keeps references to its elements valid when it rehashes, so a handle can hold a pointer to its entry's flag.

The awkward case is the same SQL being needed while an earlier handle is still alive. A per-entry `in_use` flag handles this: a busy entry falls back to a one-off statement. A failed prepare also falls back, so the existing error path still reports it. The handle must reset the statement and clear its bindings when released. A move must carry the flag pointer. The flag is a plain bool, so this probably relies on the callers' own locking. Tests should cover reusing a statement with no leftover bindings, nested use of the same SQL, and prepare errors still raising.